The problem notice sheet always opens at its full ideal height, 600 by 460 over a window. A short explanation, such as a single sentence that the core was killed by a signal, leaves a large empty body between the text and the buttons. The panel should be only as tall as its headline, hint, detail and buttons need at its width. It should still stop at the ideal height, or at whatever a smaller window leaves down to the minimum, and scroll a long detail there. When an open sheet gets a new explanation, it should refit.

Today the sheet's size does not depend on what it says. In a window of its own, the constructor sets the minimum to minWidth by minHeight and resizes to idealWidth by idealHeight, and it does this before rebuild() has built any content. Over a parent, place() clamps the room left by the window margins between the minimum and the ideal in each direction and gives the panel that rectangle. The body sits in a QScrollArea with the vertical scroll bar always on, and the scroll area takes whatever height the layout hands it. So a short message gets the whole 460 pixels with blank space under it.

What I need is the page layout's height at a given width. I'll add a fittedHeight(width, limit) that asks m_page's layout for totalHeightForWidth(width) and caps it at the limit. If there is no page or no layout, it returns the limit. place() keeps the width clamp, then passes the clamped height as the limit. In the standalone case I move the sizing to after rebuild(), resize to the fitted height at idealWidth, and lower the minimum height to the fitted height when that is smaller than minHeight. Otherwise the minimum would force the blank space back. setNotice() calls place() after rebuild(), so a new explanation refits the open sheet. place() also calls update(), because the overlay paints around a panel whose height may now change.

The catch is that a stock QScrollArea does not report height-for-width, so the page layout cannot see the body's real height. I'll subclass it. The subclass claims hasHeightForWidth and computes heightForWidth from its content layout at the width left after the scroll bar's size-hint width and twice the frame width. It reports that as its sizeHint height and drops its minimum height to 0, so the layout may shrink it when the limit bites. Setting a fixed height on the scroll area from outside would be simpler, but it would break scrolling once the limit is reached. Keeping it inside the layout's own height-for-width query means the one function serves both cases. Because the scroll bar is always on, subtracting its width gives the same text width the content really gets.

There is a second catch. With widgetResizable, the scroll area respects the content widget's minimumSizeHint. A plain QWidget holding word-wrapped labels reports a minimum height from the labels' narrowest layout, which is taller than they need at the real width. That would leave slack or a stray scroll range. So the content becomes a small QWidget subclass whose minimumSizeHint is zero, and its height then comes from height-for-width at the width it actually gets.

Edge cases: a room narrower than the ideal width changes the wrapping, which is why the height is computed at the panel's width after clamping. A long detail hits the limit, the body gets a positive scroll range, and the buttons stay in view. The height limit is clamped between minHeight and idealHeight. Resizing the window calls place() again with the same content, so the fitted height should stay the same as long as the width does not change.

Tests: the existing sheet test can no longer expect 460. It should expect the panel's own height, check that it is below idealHeight, and check that it holds when the window resizes to 700 by 500. A data-driven test should cover a lone sentence, a hint, a hint plus detail, and a very long detail. For each it should assert that the buttons end 24 pixels above the panel's bottom, and that the body's vertical scroll bar has a positive maximum only for the long detail. A showcase view of a short notice over the main window would make the visual result easy to check.